The box port's watcher thread should keep watching until it is stopped, even when a wait on the port's events fails. It should neither give up nor spin. It should also report how many waits saw an event and how many failed, so tests and diagnostics can tell a healthy watcher from a struggling one.

The watcher waits for the port's "character received" and "transmit queue empty" events. On a received character it reads the error and queue status so any recorded line error is cleared. The header says nothing about a wait that fails, and nothing outside the thread can see what it has been doing. Only Running is visible. If a failed wait ends the loop, line errors stop being cleared while the port stays open. If the wait is simply retried at once, a port that keeps failing probably burns a core.

So a failed wait is followed by a pause and a new wait. The pause starts at 1 ms and doubles up to 100 ms while failures continue, then resets once a wait succeeds. A fixed long pause would slow recovery from a one-off failure, and no pause at all spins. Keeping the cap at 100 ms leaves a stop request well inside kWatcherStopBoundMs. The stop flag probably needs checking after each pause.

I keep two counters, EventsSeen and FailedWaits, counted since Start and reset there. They are atomics beside stopRequested_ because other threads read them. Tests should pin down that a failing port raises FailedWaits while Running stays true, that the watcher still stops promptly, and that events on a working port raise EventsSeen.